Today the server accepts any TLS data connection, whether or not it resumes the TLS session of the client's own control connection. A stranger's data connection cannot resume that session. So by default the server should refuse data connections that do not resume it. Some clients cannot resume, so operators need a `--tls-require-reuse on|off` option, also stored in Settings under Encryption, to turn this off.

The TLS options now read only `--tls`, `--tls-cert` and `--tls-key` into `TlsChoice`. Nothing there says whether a data connection must resume its control connection's session. I'll give `TlsChoice` a `requireReuse` that is true unless the option says otherwise. The option takes the words on or off rather than being a valueless switch: the default is on, so a bare flag could never turn it off, and stored settings keep values as text anyway. Parsing follows the `--tls` pattern. Any value other than exactly "on" or "off" returns a one-line complaint naming the value. The help text pulls its default from `defaultText`, so help and Settings both say "on".

Beyond this file, the option must be registered with the parser and listed as storable. It needs a Settings row, and `tlsSetup` must copy the choice into `TlsSetup`. The data path needs a separate ending for an unresumed handshake, and the interpreter replies to it and notes the cause once. The fuzz harness's Qt data sockets have no session to offer, so they turn the requirement off. Tests should pin down that "off" parses cleanly and that "yes" gives exactly `--tls-require-reuse wants on or off, not "yes"`. Leaving the option out should probably also be checked to keep the requirement on.